The strict-decoding test for the saved workspace keeps its malformed documents as a long array of C string literals, and every quote in them has to be escaped. That makes the cases hard to read and awkward to extend. Adding a new broken document means hand-escaping JSON inside C++. I want the malformed inputs kept as plain data the test reads in, one document per line, with the empty document still covered. Each document must still make decoding fail with a non-empty error message.

Right now StrictDecodingFailsTheWholeDocument loops over a `const char*` array called `broken`. The array holds an empty string, a bare array, documents missing `files`, `openTabIds` or `testCases`, values of the wrong type, a folder entry, a file whose `createdAt` is a string, an incomplete test case, and a truncated object. Each entry goes through decodeWorkspace. The test asserts that the result holds a QString, and that the string is not empty. The cases themselves are fine. What's wrong is that escaped JSON in C++ source is tedious to read and to grow.

I'll move the documents into a test data file with one document per line and load it with readTestData, which the test already has available. Then I split the contents on '\n'. A raw string literal could also remove the escaping, but it keeps the data inside code, and a data file is easier to edit. The empty document needs care. Splitting a QByteArray keeps empty pieces, so an empty line, or a trailing newline, produces an empty document. I'll leave a comment saying the empty one is included on purpose. The catch is that any trailing newline in the file also yields an empty case. That case is harmless, because it is expected to fail anyway.

Since the loop now works on QByteArray, the failure messages need `constData()` for streaming. The new data file has to contain every old case, each on its own line. Two of the old documents are each split across two C++ literals, and each has to be joined into a single line. The file also needs to be wherever readTestData looks, which I should check.